Capture always encodes video at one fixed x264 quality, so users cannot trade file size for fidelity. We are also adding a way to render a capture in shards on several machines and then join them. The joined video must carry exactly the same soundtrack as a capture made in one piece: the music cut at the same start, limited to the same span, and padded with silence when it runs short. Today the soundtrack handling lives only inside the encoder's argument building, so nothing else can produce identical sound.

Right now encoderArguments builds the whole ffmpeg command in one place. When audioPath is set, it adds the music as a second input, with "-ss" at audioFrom, "-t" at duration and a "file:" prefix so colons in names are not read as protocols. After the video codec options it adds "-map 1:a", an apad filter up to whole_dur, aac encoding and "-shortest". The quality is a hard-coded "-crf" "18". Join needs the same audio treatment, but its video comes from a concat list instead of raw frames. Copying the audio flags into join would let the two drift apart. Then a joined capture would stop matching a one-machine capture, and that match is the whole point of join.

So I'll lift the soundtrack into soundtrackArguments, which returns two vectors. The input part goes right after the video input, and the output part goes after the video's output options. This split follows where ffmpeg expects each piece. Both parts assume the video is input 0 and the music is input 1, since "-map 1:a" is hard-coded. Join has to keep its concat input first to fit that, and the header comment should say so. An empty audioPath returns empty vectors, so the silent path adds nothing, just as before.

For quality I'll add an int crf to EncoderRequest, defaulting to 18, and write it with std::to_string. Existing callers keep producing the same arguments. Capture handles the range check (0 to 51) when it parses the option. Tests should check that the arguments for a default request are unchanged, that a non-default crf shows up, that an empty audioPath gives empty soundtrack vectors, and that with audio the soundtrack pieces land in the right places around the "-vf"/"-map 0:v" options.